The `diming lookup` command only matches a place by its exact name. A misspelled query such as "beijign" finds nothing. Users want to opt in with `--fuzzy` and get the closest place, such as 北京, printed in the usual result format. Without that option, lookup must stay exact and return nothing. Asking for both `--exact` and `--fuzzy` has to be rejected with a one-line argument error. Separately, the error for a missing query points at the general help and should point at `diming lookup --help`.

Today lookup resolves a query by exact name. The tests pin that an empty query exits 1 with no output, that `--` lets a name beginning with "-" through, and that `--file` picks the place file. A typo has no recovery path. I want guessing to stay opt-in, so a plain "beijign" keeps exiting 1 with empty output, and only `--fuzzy` produces a best match. Guessing silently by default would change results for existing scripts that rely on exact behaviour, so that is off the table. The fuzzy result should print in the same line format as an exact hit, "北京=39 53.59'n,116 23.24'e". That means matching changes, not the printer. An `--exact` option probably exists already, since the new error names it. Combining it with `--fuzzy` is contradictory, so I'll reject it in the same style as the other argument errors: "diming: --exact excludes --fuzzy (see diming lookup --help)". The exact wording of that message still needs a check against how the parser reports conflicts.

While I'm in the lookup argument handling, the missing-query message should point to `diming lookup --help` like its neighbours do. Its exit code and placement stay with the errors that exit 2. The tests should pin four things. A misspelled query still fails without `--fuzzy`. The fuzzy match for "beijign" returns 北京 with status 0. The conflict message appears. The corrected help hint appears. The fuzzy scoring and its tie-breaking live elsewhere and will need their own look.